In the main window, "打开" and "另存为" do not open or save case files today. The window should read and write real case files, the same way the command-line replay does. Fields should also show their whole text as a tooltip whenever that text is too long for the fixed-width field.

MainWindow now has hooks for this. setCaseFiles plugs in the case-file code behind "打开" and "另存为", and without it both buttons refuse every file. The form's model_ is never given any, so the buttons stay dead in the window. The form needs to own a study::WindowCaseFiles and hand its address to model_ in the constructor, before build() and refresh() run. The member is declared ahead of model_ so it outlives the model's pointer to it. The replay command does the same with a local instance, so a script and the window behave alike.

For long texts, I keep a single FullTextTip filter on the form, created the first time bindField runs, and install it on every field's line edit. This is simpler than one filter per field. Tests should pin down that opening and saving through the window reads and writes a case file, and that the tooltip appears only when textFits is false.